In the import page's thumbnail view, clicking the caption text under a thumbnail does not select that picture. Users naturally aim at the file name, so a click on the caption should select that thumbnail alone, just as a click on the image does.

The view probably hit-tests clicks only against ThumbRect, the image area. The caption sits below that rectangle, so a click there lands in what the view treats as empty space. I expect that either clears the selection or starts a band. I'd rather widen the hit test to cover the caption strip under each thumbnail than enlarge ThumbRect itself. ThumbRect likely also drives drawing and the band-crossing rule, and changing it there would shift behaviour the existing band test already pins down. I need to check that the widened area stays inside its own cell and never reaches the next row's image.

The test should start from the two-item band selection that is already set up. It then clicks 8 pixels below the bottom of thumbnail 3, at its horizontal centre, and expects exactly one selected item, number 3. ThumbRect is in content coordinates while QTest::mouseClick takes widget coordinates, so I translate by -ScrollOffset first.